Orbalt.exe reads its command line through the ANSI code page. Because of that, a full-width look-alike such as "－ｓ", or "‐s" written with a Unicode hyphen, can be best-fit mapped onto a real option like "-s". That silently changes the install mode. Options should be matched exactly as typed, and any look-alike should get the help screen.

Today WinMain builds a std::vector<std::string> from __argv and __argc, and ParseCommandLine compares args[1] against a table of narrow literals such as "-s" and "--provision". __argv is the ANSI view of the command line. When the process converts wide input to the code page, Windows may apply best-fit mapping, so FULLWIDTH HYPHEN-MINUS and FULLWIDTH LATIN SMALL S can probably arrive as "-s". Exact, case-sensitive comparison can't catch this because the damage happens before parsing. I could strip or validate non-ASCII characters, but that still trusts a lossy conversion. Instead I take the wide command line with CommandLineToArgvW on GetCommandLineW, throw the last error if it returns null, and LocalFree the array afterwards.

Once the arguments are wide, the option table becomes wchar_t literals. ParseCommandLine and InstallSequence both take std::vector<std::wstring>, and the header comment explains why. Test helpers and tables move to wide literals. AnythingElseShowsHelp should pin down that "\uFF0D\uFF53", "-\uFF53" and "\u2010s" all show help, and the failure message needs PrintToString because the arguments are now wide.